Loading a configuration file that is a FIFO, or a regular file of several gigabytes, hangs or tries to read the whole thing. Instead it should print a "cannot read <path>" line and leave the current settings untouched. A stray or hostile path should not wedge startup or exhaust memory.

Today readConfig probably opens whatever path it is given and reads until EOF. A FIFO with no writer blocks the open or the read indefinitely. A sparse multi-gigabyte file gets slurped into memory, and whatever it parses to may then overwrite the record. I want the loader to check up front what it is opening: refuse anything that is not a regular file, and refuse files above a sane size cap. Open non-blocking, or stat before opening, so a FIFO never blocks. Check again on the opened descriptor, because a path check followed by a plain open leaves a window for the file to change. On refusal it should print the same "cannot read" line the other failure paths probably use and return before touching settings.

The test should pin down three things for both a FIFO and a 3 GiB sparse file: the message names the path, oscilSize stays at its default 512, and presetRoots[0] stays "./". I still need to check what cap value the existing valid configs need.